The error dialog reaches into global state while it runs. Inside the development environment it switches the application's help file to the runtime's own, and choosing an error level writes that level's help context into the current error. It also reads the runtime state and application object directly. Its hover help goes to a signal that nothing listens to. I want the dialog to work only from what it is given and to hand back the user's answer, including the chosen level's help topic. The application's help file should be left alone, and hover texts should be ordinary status tips. Then the dialog can be tested without setting up and restoring globals.

Today `adaptToEnvironment` reads `runtime()` to decide between the development layout and the "only Continue" layout, and it takes `forceSystemInfo` from the runtime's prefs. In the debugger case it calls `platform::app().setHelpFile` with "wardline.hlp". `headline` asks `platform::app()` for the exe name. When the user picks a level in `errText`, the help context ends up in `platform::currentError()`, and the tests check it there. Hover help works through an event filter with mouse tracking on the form and on every control that has a hover text. It emits `UpdateStatusBar`, and the header itself says nothing in the program listens to that signal.

The trouble is that the form and its driver write into process-wide objects. The tests have to observe those objects: help file "wardline.hlp" during the dialog and "morrowset.hlp" after it. Any test that forgets that setup leaks state into the next test. The help file F1 should open is really a property of this dialog, not something the whole application needs to have changed for it. The same is true of the help topic of the chosen level.

I will give the form what it shows as a value at construction. That value holds whether we are inside the debugger, the force-system-info preference, the application's help file, the UI services, and a callback for when the user answers. The form works out its F1 help file once: the runtime's own file inside the debugger, otherwise the application's. It no longer touches `platform::app()`. The user's choice, the comment, the system state report and the chosen level's help file and context come back through a result the driver reads. I prefer this to keeping the global switch and restoring it afterwards, because a restore depends on every exit path running it. For hover help I drop the custom filter and the unused signal and set Qt status tips, which is the mechanism Qt already has for this. The key-preview filter stays, because F1 still needs it.

On edge cases: the form must still be buildable with no input. In that case it has no error, is outside the debugger and has no UI to call on, so the status-tip test can construct one bare. `Hourglass` and `BuildSystemReport` now need the UI services passed in rather than found globally. `Text1` has no status tip; the form itself carries the Continue hint that used to appear near its bottom edge. The answer should recompute the system state text each time it is read, so the user's edits are never stale.

The driver has to build the input from the runtime and the record. It passes the exe name into `headline`, and afterwards writes the answer back into the record and the runtime: busy state, comment, report text. `LoadedForm` forwards the input. The test fixture probably needs a helper that builds the input from its record and runtime and runs the dialog; I still need to check how the current entry point is used elsewhere.

The tests should pin down several things. Inside the debugger, the form's F1 file is "wardline.hlp". After choosing level 1 of the forwarded error, the answer carries "/nowhere/srv.hlp" and context 429. After the dialog closes, the application's help file is still "morrowset.hlp". The status tips of `wlPrint`, `Text1` and the form match the old hover texts. The existing expectations on return codes, the user comment and busy state should keep holding.